Recordings started from the settings sheet ("Start AVI Recording") should land only in the documents tree's own Saves folder. Today nothing pins down what happens when Saves itself, or the file name the recording would take, is a symbolic link to somewhere else. Such a recording must be refused, nothing may be written where the link leads, and the link must stay in place. The user should still learn why: the sheet shows no message of its own, so the status strip has to say "Recording not started: …". This matches how screenshots and save states treat links.

The two-recordings test in this file builds this rig by hand. The two-recordings test makes a MachineScreen and a ScratchDir, points assetsRootURL at the scratch root and fixes the wall clock at 2024-03-05 14:07:09. It then installs a settings presenter that keeps the sheet and wires its dismiss to settingsSheetClosed. Finally it defines a local tap lambda that opens the sheet, finds a row by label, runs its action, closes the sheet and resumes emulation. I want a second test that needs all of this, once per case inside a loop, so copying the lambda setup again would be a mistake.

I'll move it into a small fixture struct in the anonymous namespace, SheetOverMachine, holding the machine, the root and the sheet, with tap as a member. The lambdas that used to capture by reference now capture this. That is fine because the rig is built in place and never copied or moved, but it does mean the struct must not be copied. ASSERT_TRUE and FAIL() still work inside tap because it returns void. The existing test then binds m and root to the rig's members and calls rig.tap, so its body and expectations stay as they are. I'd rather use a plain helper struct than a gtest fixture class, because the new test builds a fresh rig for each case in its loop.

The new test covers two cases. In the first, Saves is a link to an outside scratch folder. In the second, Saves is a real folder but recording-20240305-140709.avi, the name the fixed clock produces, is a link to a file that does not exist yet in the outside folder. A dangling link matters here: an exists check would miss it, and a naive open would create the file outside. Both cases must leave isAVRecording false after a tap and a tick. The strip's center text must read "Recording not started: <name>: a symbolic link, never written through", with Saves or the file name as the name. The outside folder must stay empty, and the link must still be a symlink, neither removed nor replaced.

This behaves differently from screenshots, where a link at a taken name is simply skipped for the next free name. Here the expected text for the name case is a refusal, not a fallback. I'm keeping that difference as the companion screenshot test states it, but the recording start path in the app probably needs a look to confirm it checks the folder and the target name without following links. It also has to show the failure on the strip even though the sheet has no message area. The wording must match the one the save-state and screenshot paths use.

Setup details need some care. For the Saves case I create the parent directories of root/"Saves", which is just the root, and the link target is outside / "", meaning the outside folder itself. For the file case, creating the parent makes a real Saves folder first. I wait for "READY." before tapping so the machine is running when recording is asked for. SCOPED_TRACE on the link path tells me which case failed.

The test should pin down four things: no recording is running, the exact strip text, that nothing appears in the outside folder, and that the link survives. It stays free of any particular file-opening strategy, so it holds however the production code makes the refusal.